File records written during an import do not say which memory card they came from. That covers copied files, files the scan could not read, and files whose names could not be decoded. When several cards are imported into one project, there is no way to tell afterwards which card a failure or a copied file belongs to. Every record from an import should carry the identity of the source card when the device can report it.

At present, runImport builds records for left-behind and undecodable entries with ImportPlanner::leftBehindRecord(skipped, project) and ImportPlanner::undecodableRecord(entry, project). copyCandidates prefetches records through ImportPlanner::makeRecord(source, project) on the state.records pool. None of these calls receives anything about the device, so the card is lost even though the Device is already in hand. I plan to read device.cardIdentity(), which returns std::optional<QString>, once per run and pass it into all three planner functions. Keeping it optional means devices with no readable identity still produce records, just without the card. In runImport I compute it once before the two failure loops instead of asking the device for every entry. In copyCandidates I capture it by value in the prefetch lambda and again in the submitted task, because that task runs on another thread and must not touch the device.

The planner signatures also need a card parameter, and the FileRecord probably needs a field to hold it, plus storage or schema support. Those still need a look. Any other callers of these planner functions must be updated too. Tests should check that copied, left-behind and undecodable records all carry the card identity, and that a device reporting none yields an empty value rather than a failure.